The entry point that opens an OLE compound file from a stream is still called Ole_openStream, while its callers (tests, fuzzers, the Word recogniser) sit alongside a document-type layer. Every call site should use one consistent, renamed open function so the API reads uniformly.

Today every place that turns a VfsHandle into an OleHandle calls Ole_openStream. That includes the drawing tests here, the Excel workbook, BIFF and chart fixtures, the probe and OLE tests, the fuzzers and Word_recognise. The open function is being renamed to DocType_openOleStream, probably so it sits with the document-type layer. The other Ole_* calls keep their names. Ole_close, Ole_streamOpenByName and Ole_streamSize all stay as they are. Nearby, Edr_Doc_getMode348, which has an unclear suffix, is also being tidied up to Edr_Doc_getMode.

I am renaming instead of keeping a forwarding alias. An alias would leave two spellings for the same operation. The call sites are few and mechanical: same arguments, same return codes, same out-parameter. Behaviour must not change. Callers still rely on a zero result exactly when the handle is non-null, on a null handle after failure, and on no leaked memory under Mem_failAfter. Those existing tests and fuzzers already check this, so they only need to compile and pass unchanged. I still need to check the declaration, the definition, and any remaining callers elsewhere in the project.